Every run of the bridge hands the rendered per-line results around by value. The list is built, copied into the result cache, and probably copied again whenever a cached result is published. For long documents with many result lines this is wasted work on every keystroke, and the cache holds a duplicate of what the bridge already holds. The same per-line results should be kept once and shared between the published state and the cache. Whatever reads the results before the first run, or after an error, must still get a valid empty list, never a missing one.

Right now `fileUnderLines` returns a `std::vector<std::string>` with one entry per source line. `execute` stores it through `publishResults` in `renderedOutputList_` and then builds `CacheEntry{renderedOutputList_, errorOutput_}`, which copies the whole vector into `cache_`. On a cache hit the stored vector is probably copied back out in the same way. The error paths publish `{}`, an empty vector. The text is never changed after `fileUnderLines` fills it, so each of these copies duplicates data that could simply be shared.

I want the rendered lines held behind a shared pointer to a const vector, under a `Bridge::RenderedLines` alias. Moving the vector is not enough, because the bridge and the cache both need to keep it. Two owners of immutable data is exactly what shared ownership of a const object is for. Making the pointee const means neither owner can change what the other sees. `fileUnderLines` builds the vector with `make_shared`, fills it while it is still non-const, and returns it as the alias, so the lines are rendered only once.

The awkward part is the empty state. A default-constructed shared pointer is null, so both a new `Bridge` and the error branches would hand readers a null pointer. I will add a function-local static empty list, `noLines()`. The constructor initialises `renderedOutputList_` from it, and every catch branch publishes it instead of `{}`. Readers can then always dereference, and no allocation happens per error. The header also has to change: the alias, the `publishResults` signature, the `CacheEntry` field and the member type. Any accessor or consumer that reads `renderedOutputList_` will need a look, since it now gets a pointer and not a vector.

Tests should check that after a successful run the lines match the expected texts, including lines joined with ", " and outputs past the last line being dropped. They should check that running the same source again gives equal lines from the cache, ideally the very same shared object. They should check that a fresh bridge and each error path give a non-null empty list, and that the `renderedOutputList` notification still fires.